The PKVB sentence test mixes two unrelated checks. It verifies the PKVB node's contents, and it also checks where PKVB sits among the root's sentence labels. The stream tests already check ordering. The PKVB test should cover only the node and its five sentences, so that an ordering change does not fail it.

Right now `TakesItsPlaceAmongTheStandardSentences` walks the root's children with `GetFirstChild`/`GetNextChild` and collects their labels. It asserts that the three labels just before the last one are "GPZDA (Time & Date)", "PKVB" and "????? (Unknown)". Only after that does it look up the PKVB node and check its dialog id of 1006 and its children. That ties a node-content test to the exact tail of the root list. This tail is probably shared with whatever "Custom" entry comes last, so a shift there breaks the PKVB test for reasons that have nothing to do with PKVB.

I am dropping the label walk and renaming the test to `ThePkvbNodeHoldsTheFiveSentences`, keeping the node lookup and the checks that follow. The placement check stays in `PkvbStreamTest`, which I am also loosening. Instead of one fixed list of fifteen labels, it asserts 15 entries and that all but the last two are sorted. It also checks GPZDA at index 11 and PKVB at index 12, and that the final two labels are "????? (Unknown)" and "????? (Custom)". That keeps the ordering rule in one place and states it as a property.